The Mercenary and Friar line tables still spell out their Dual Wield and Parry lines field by field, while the other classes now build such lines from the shared line shapes. Bring these two classes in line so the common shapes are declared once. Every line must keep exactly its current stem, caption, colour, kind, cap, opening level and label, so nothing the user sees changes.

Today kMercenaryLines writes out Dual Wield in full: dark red, Skills, "Dual Wield styles 1->", held to the character level, open from level 10, with no availableText. It also writes out Parry: black, Skills, character-level cap, open from 17, labelled "Parry". kFriarLines has its own Parry, which is odd. It is purple, listed under Spells rather than Skills, character-level cap, open from 10, labelled "Parry". I plan to express Dual as OpensAt(10, WeaponLine(...)), the Mercenary Parry as ParryLine(17), and the Friar one as HybridParryLine(10). These match how the Armsman and Nightshade tables already read. WeaponLine defaults to the character-level cap and no description, and it leaves availableText unset, which matches the old Dual.

The risk is a silent drift in one field. I still need to check that ParryLine defaults to the character-level cap and sets black, Skills and the "Parry" label. I also need to check that HybridParryLine really keeps the purple caption and the Spells kind rather than normalising them. The easy mistake is a shortcut that keeps the level while quietly changing colour or kind. A test should compare every field of both class arrays against the old values. That covers availableFromLevel of 10 and 17, availableText, caps, kinds, colours and the style schedule, so the shorter form is pinned as equivalent.